The core reports errors as ready-made Russian sentences. The English interface can only translate them by matching the exact Russian text. Any message it does not recognise passes through unchanged, so a user of the English UI can still meet Russian text. The source checker's own messages, such as the one for mismatched program brackets, are an example. The wording is also fragile: editing a Russian string in the core silently breaks the translation. Errors should reach the interface in a form that cannot drift, and every core error should have English text.

Today the core keeps a set of Russian u16string constants, such as kBadAddress and kBareNumber, plus a BadNumber helper that splices the unreadable token into the sentence. The source checker keeps its own kUnknownChar and kBadBrackets. OnError passes that string out. The English CoreMessageText works backwards by matching the Russian wording, with a special case to pull the operand out of the bad-number pattern. When nothing matches, it returns the message unchanged. That lookup by wording is the reason Russian can leak through.

I would rather send out the identity of the error than its wording. The core and the checker will report an error code. Only the bad number carries an operand, the text it could not read. OnError and NotifyError will pass that error value instead of a string. RaiseError will take the code and the operand, and TSourceFault will hold a code in place of a message view. CoreMessageText then switches on the code and fills in the operand, with no fallback branch at all. The bracket matcher moves into the core so it can record where the unpaired bracket sits. The main window's MarkCoreError can then locate the fault through one lookup instead of doing its own bracket search. While I'm here, I'll drop AddressStack and Breakpoints, which look unused, though I still need to confirm that.

The test has to change shape. Its data rows become code plus operand. One row is added for the source checker's bracket message. The row "not the core's" goes away, because an unknown message can no longer exist. The placeholder row checks that an operand containing "%1" is inserted literally and not expanded again. Beyond the rows, the test walks every code up to ecBadNumber and fails if any English text contains Cyrillic. That assumes ecBadNumber stays the last code, and I need to keep the enum ordered that way.